The message for an unsupported image type always says "samples per pixel", even when the count is 1. It should read "1 sample per pixel" in that case and keep "samples" for every other count. Users see this wording in error output, so it should be correct English.

UnsupportedWords builds its "unsupported image type" message from the photometric interpretation (0028,0004), the samples per pixel (0028,0002) and the bits allocated (0028,0100). It reads the samples count with get_int inside the concatenation and always adds " samples per pixel". Monochrome images carry a single sample, and they are probably the most common case to reach this message. So the usual output is "1 samples per pixel", which reads badly. I will read the count once into a local int32_t. Then I can both print it and test it, and choose " sample" when it equals 1 and " samples" for every other value. Zero and values read from a missing tag keep the plural, and that is fine.

The transfer-syntax branch and the bits-allocated part stay as they are. A test should pin "1 sample per pixel" for a one-sample image and "3 samples per pixel" for a three-sample one.